The help-feed list screen and the post detail screen each carry their own copy of the ordered like/unlike sending and reply handling. Both send likes in tap order and show the same alerts. Maintaining two copies invites drift. I want one shared like sender that both screens use, with the alerts and tap ordering unchanged.

Right now this list controller keeps a `std::deque<LikeRequest>` and a `RequestHandle m_likeRequest`. `likePost` pushes a request and starts `sendNextLike` when the queue was empty. That function skips entries whose `CommunityAddress` is invalid, posts jointType "main" with the contentId and access token, and on reply pops the front, calls `likeAnswered` and sends the next. `likeAnswered` does four things: it shows the network error alert on an HTTP error, logs absent or malformed replies, shows `reply.msg` on a server error, and otherwise logs success. The detail controller has a near-identical copy that also handles comments through jointType "vice" and updates its like array on success.

I will move this into a `LikeQueue` member built from callbacks: a network-error handler, a server-message handler and, for this screen, an empty success callback. The detail screen needs that success hook, which is why a callback fits better than a base class. Here the `LikeRequest` struct and the two private methods go. `likePost` becomes `m_likes.send({ tap.add, false, postId })`. A test should pin down that requests are sent in tap order and one at a time, that invalid addresses are skipped, and that a server error still surfaces its message.